The driver exposes no WMI data today. WMI requests are passed straight down the stack, and registration only copies the debug level. We want the driver to serve its WMI blocks for real. That means reading and setting the trace level and toggling wait-wake and idle power-save. Those two switches should persist in the driver's registry key so that the wake and idle logic can honour them.

Right now the power source file holds the whole WMI story as placeholders. VizizovDispatchSystemControl checks for a deleted device, then forwards the IRP with VizizovPassDown. VizizovWmiRegistration only copies VizizovDebugLevel into Fdo->TraceLevel, and VizizovWmiDeregistration does nothing. The test shim also stubs IoWMIRegistrationControl to return success. So no GUIDs are ever registered and nothing in the driver answers a query or a set. I am moving WMI into its own implementation. It will handle the reginfo, query-datablock and set-datablock callbacks, declared here with the WMI_*_CALLBACK typedefs so the prototypes match the WMI library's signatures.

The reginfo callback has to hand back the registry path. The header therefore needs an extern for the driver's saved copy, VizizovRegistryPath. DriverEntry probably has to fill it in, and that still needs a look. The wake and idle switches get get/set helpers that read and write the WaitWakeEnabled and PowerSaveEnabled values. A missing value reads as 0 and only the low byte counts, and a failed write returns STATUS_UNSUCCESSFUL. I keep these helpers in the power file because the wake and idle code reads them too. The shim needs the 64-bit interlocked helpers and the WMIREGISTER/WMIUPDATE constants, and the stub for IoWMIRegistrationControl moves out of the power shim. Tests should pin down that an absent value reads as disabled, that a write followed by a read round-trips, and that a failed registry write surfaces as an error.